When the test suite is built with AddressSanitizer on glibc, the test's own malloc replacement gets in the way of the sanitizer's allocator. The tests should still build and run under ASan, skipping only the allocation watching that conflicts with it.

Today the test replaces malloc whenever __GLIBC__ is defined. It forwards to __libc_malloc and __libc_realloc and records the largest single allocation made while `watching` is set. initTestCase checks this under the same condition by allocating a megabyte with watching on. AddressSanitizer brings its own malloc, and a program-level replacement conflicts with it. The override either displaces ASan's allocator or bypasses it through the __libc_ entry points. Either way, an ASan build of the test breaks.

I'm folding the condition into a single macro, SMELT_WATCH_MALLOC, defined only for glibc without __SANITIZE_ADDRESS__. The replacement block and the initTestCase check then key off one switch and can't drift apart. That is better than repeating the combined condition at each site. Any other place that reads `largest` or sets `watching` under __GLIBC__ probably needs the same guard, and I still have to look for those. Clang may report ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that case may need checking too. A test should confirm that a non-ASan glibc build still records the megabyte allocation, and that an ASan build compiles and runs without the override.